The client tests for the topic/exercise scene have no easy way to set up a lecture's "Addition" questions. Each test that needs questions has to hand-write a Topic.plist and its question and answer pictures, or it cannot run the scene against controlled data at all. We want test code to be able to describe a short list of questions, giving a title, a type and a dubbing for each. The lecture folder should then hold a matching Topic.plist and picture files. Tests can then cover ordering, types and malformed entries without keeping data files on disk.

The test fixture can already pick a lecture. chooseLecture fills in the phase code and lesson number and returns the lecture's NetRes folder. It also has helpers to find nodes and read their text, and a writePicture helper that I plan to reuse. What it lacks is a way to put question data into that folder. So every test depends on whatever Topic.plist happens to be there, or would have to build one itself. I want a single fixture method that takes a small list of items (title, type, dubbing) and writes both the plist and the images it refers to.

I'll build the plist as an XML string instead of going through a dictionary or serializer. That keeps the key order and the literal form under the test's control. It also lets an optional extra fragment be added to the array exactly as given, so a test can inject an entry with a wrong type or missing keys. Questions are numbered from 1. Each one gets Stem "Question k", CImage "q<k>.png" and AImage "a<k>.png" under TopicImg, written at 200 by 120 in distinct colours so the question and answer pictures are easy to tell apart. I create the folder before writing the plist and write it through engine::FileUtils, which means including its header. An empty list still produces a valid plist with an empty Addition array.

The tests built on this should pin down how many questions the scene shows and in what order, plus the titles, types and dubbing it reads. They should also show that a malformed extra entry is skipped or handled without a crash. Titles are put in the XML unescaped, so tests should avoid markup characters in them.